Our reader fixtures cover only the compact "DMF" kind of track-based AMF file, versions 10 to 14. They do not cover the files DSMI's own programs wrote. Those start with "AMF", carry a title and a channel panning block, and have named sample headers. Because of that, nothing checks that we load them, and no peer library is checked against us on the AMF_2 format. We want titled AMF fixtures for each version from 10 to 14. They should be in the full fixture list, and loader tests and the peer comparison with libopenmpt and libxmp should use them.

dmfFixture currently builds its DMFBuilder inline and returns only a ReaderFixture, so a test cannot get at the song itself. I'll split it in two. dmfSong returns the builder for a given version, and dmfFixture turns that into the "DMF" fixture as before. titledAMFFixtures can then reuse the same song for versions 10 to 14. It sets titled and a per-version title and gives the three samples the names "looped", "no sample" and "plain". everyFixture gets these as well, so readerFixtureBytes can find them by name.

The titled files need some adjustments before they match how the players read them. The players take version 10's channel table to mean nothing, so I set remap to the identity {0,1,2,3}. That way our placement and theirs agree. The players also show one volume per cell, the last one set, while we keep each volume in a column of its own. So I rewrite the entry commands that match entry(0, 3, 0) as entry(0, 9, 0), which leaves only the note's volume per cell. I'm inferring that 3 is the volume command and 9 a harmless one, and that still needs checking against DMFTrack. The title depends on the version so that a test can check it against the version byte.

Other things have to change too. DMFBuilder needs the titled/title/name fields and the 65-byte sample headers. The peer test has to stop skipping AMF_2. It should compare patterns in play order, since we merge identical patterns and the peers keep one per order. It should skip libxmp on version 12, because of how libxmp 4.5 reads that version's panning block, and it should align tiny samples for every AMF_ format. The loader tests should pin the title, tempo, speed, order and pattern counts, the rows of version 14, the sample names, lengths and loops, and refusal of versions 9 and 15 and of channel counts of 0 and 33.